The command-line converter, moratutor-convert, reads its input with no upper bound. Run on /dev/zero, on an endless pipe or on a huge file, it keeps reading until memory runs out. It should refuse any plain-text input larger than 64 MiB, whether that comes from a file or from standard input. It should then exit with status 1 and print a clear message that names the source. Separately, when --help cannot write its text (stdout is full, for example), the program should say so and exit 1.

Today ReadAll loops over read() in 64 KiB chunks and appends every chunk to the output string until it sees end of file. It returns only true or false, so the caller can tell success from an errno failure and nothing more. With /dev/zero or an endless pipe the string grows forever. With a sparse file far beyond any real text it also grows, and the whole thing would later be decoded. The decoder header is gaining kMaxPlainTextBytes, 64 MiB, as the plain-text limit, and the CLI should enforce that same constant rather than a number of its own.

I'll make ReadAll return a three-state result: Done, Failed or TooLarge. I check size plus n against the limit before appending, so the buffer never holds more than the limit. I considered stat-ing the file first, but that tells me nothing for stdin, pipes or character devices like /dev/zero, so a bound inside the read loop is the only check that covers every source. Exactly 64 MiB is accepted; one byte more is refused. Failed still carries errno. The file branch already captures errno before close(), and with fd < 0 it maps to Failed. The existing "Cannot read standard input" and "Cannot open file" messages stay for Failed. TooLarge gets its own messages, "moratutor-convert: стандартный ввод …" and "moratutor-convert: файл "<name>" …", sharing the kTooLarge tail.

Help currently goes through std::cout and only checks flush(), with no message on failure. I'll write it with WriteAll on STDOUT_FILENO, the same way the converted output is written. On failure it prints "moratutor-convert: не удалось вывести справку." followed by strerror and returns 1.

The tests should cover three inputs: a sparse file truncated to one byte past the limit, /dev/zero, and stdin carrying limit+1 'a' bytes. The file and /dev/zero cases must exit 1 with empty stdout and exactly the expected stderr, and the stdin case must exit 1 with exactly the expected stderr. The help test runs --help with stdout on /dev/full, skipped if that device is absent, and expects exit 1 and the "No space left on device" message.